Today the program opens any database file it is pointed at, whatever schema it was created with. A database made by the first release, or by a newer program, gets read with mismatched procedures and triggers, with nothing said to the user. On login the program should check the database's schema. If the database is older, a manager working on a local file should be asked and offered an upgrade, with a backup made first. Everyone else should get a clear refusal and nothing should open. After login, users should also be told about inactive triggers and about rules still pending, and managers should learn which data rules wait for corrected rows.

Right now connectDirect attaches and at once reads the database number and the main flag through ReadDbNumber and ReadIsMain. It never asks which schema the file has. Connect then calls ReactivateReplicationTriggers and shows whatever text comes back. So an older database is opened as if it were current, and the first release's file gets read with the new program's assumptions. The fix starts in connectDirect: the schema check must run immediately after att.connect, before anything is read. I call dbinit::requireCurrentSchema there, and it throws a SchemaVersionError when the schema differs. The report CLI gets the same guard, because an older database would compute its forms with its old procedures.

The question is where to react to that error. connectDirect is also used non-interactively, so it must not talk to the user. I catch SchemaVersionError in Connect's loop, close the half-open attachment, and hand the error to a private offerUpgrade. The upgrade is offered only when three things hold: the fit is Older, the role is DB_MANAGER, and the path is a local file. In every other case offerUpgrade shows the error's own message as Critical and returns false, and Connect returns false. That covers a newer database, a clerk, and a remote path. I don't loop back to the login dialog, because re-entering credentials can't change the schema.

For the local-file test I use isLocalFile. A path with no colon, or with the colon at index 0 or 1, counts as local, which is the Windows drive-letter case. A head before the colon that contains a slash or backslash is also local. Otherwise it's treated as "host:path", because admin::upgrade runs gbak on the file and needs it locally. The manager gets a Yes/No question that names both versions. Only on Yes do I build UpgradeOptions from the login parameters and call admin::upgrade, streaming its progress lines to status panel 4. The report covers from/to version and the backup path. If any rules are pending it adds the count of rows that break them and the rows file, and it adds any gfix validation notes. It is shown as Information if nothing is pending and gfix reports nothing, and Warning otherwise. After that I reconnect through connectDirect. If the upgrade itself throws a geolira::Error, a new catch in Connect closes the attachment and shows the message. The database then stays as its backup or its last completed step left it.

The post-login warning changes too. Instead of reactivating triggers at login, LoginNotes only reads. Everyone is told about inactive triggers, with a pointer to geolira-admin check --fix. Only a manager hears about pending rules. ReactivateReplicationTriggers itself still exists, and its failure text now also points at geolira-admin check --fix, so the wording stays consistent.

Alongside this, new databases must record their version, so createDatabase writes the version table and kSchemaVersion. The transport manifest gains a schema attribute, written only when the schema is above 1. A file from a newer schema is refused before loading, with a message saying the database is unchanged.

The tests restore the first-release fixture and check each case. An editor or viewer gets one Critical message that mentions "администратор". A manager answering No also gets exactly one message after the login. In all three the schema stays at 1 and no backup file appears. A manager answering Yes connects, sees the Yes/No question, then a report naming the one backup file, then a warning mentioning CHK_CAD_ZU_SQUARE. The schema reads kSchemaVersion afterwards. A clerk logging in afterwards is not told of the pending rules.